The device listing has problems with awkward serial ports. The JSON listing can abort when a port path or alias is not valid UTF-8. A denied port whose owner could not be read prints an empty "( : )". Ports that are deliberately left unprobed get no explanation. The device selector shown for a serial port should be the one the port listing itself chooses. Listing should always finish and read sensibly.

Today `RunList` in JSON mode calls `line.dump()`, and nlohmann throws when a string is not valid UTF-8. Serial paths and aliases are raw filesystem bytes, so one odd name kills the whole listing. I'm passing `error_handler_t::replace` so bad bytes become replacement characters. The trace and recorder writers get the same treatment so every dump behaves alike. `StateText` always formats Denied as owner:group mode. If `ProbeNode` couldn't read those, that gives "denied (: )", so an empty owner should fall back to plain "denied". There is also an Unchecked state: opening such a node would reset some units. It needs its own wording, because it isn't an error. `StateName` moves out of that file, so the default branch relies on whatever now supplies it; that still needs a look.

`Collect` currently builds the selector from the first alias or the path. `SerialPortEntry` now carries a `selector`, so I use it and keep one rule for choosing. Tests should cover a non-UTF-8 path in JSON output, denied with an empty owner, the Unchecked text, and the selector passing through.